A kept summary file is looked at several times between opening and loading: once when it is opened and its header is read, again when its note is checked or written, and again when its image is mapped. If the file is cut, lengthened or rewritten in between, these looks can disagree. The note may then vouch for a file that is not the one shown, or the summary may come from a different file than the one checked. Opening and loading should go by a single view of the file. Callers should also be able to learn the status a refused foreign file was found in.

Today `Open` fstats into a local `stat`, refuses non-regular and distrusted files, and reads the header with `File::ReadFullyAt`. It then checks the header sizes against that local status. `Load` either checks every block or trusts the note. `NoteMatches` and `WriteNote` go through `NoteFor(descriptor)`, which reads the file's state again. Finally `SummaryStorage::MapFile` maps the whole file from the descriptor by itself. So the size the header was checked against, the state the note records and the length that gets mapped come from separate moments. A file changed between them can pass the note check as though it were the file seen before, and skip the block checks.

I want one look. `Open` will fstat once into a member `status_`, and everything else goes by it. The Foreign check uses it, a new `Status()` accessor exposes it, and `NoteFor` takes a `struct stat` instead of a descriptor, so the note describes the file as Open found it. Open also maps the whole file right away, using `status_.st_size`, and copies the header out of that mapping. `Load` hands the same mapping to storage, so `MapFile` becomes `AdoptMapping`, which takes a mapping someone else sized. I considered keeping the pread and only passing the status around, but the mapping would still be sized at another moment. Mapping in Open is what ties the header and the image to one length.

There are edge cases. A file shorter than `kHeaderBytes` is Damaged before anything is mapped. If the file was cut after the fstat, the lost pages read as zeros, so I check `WasDamaged()` on the mapping and call that Damaged too. A second `Load` on the same open file finds the mapping already handed on, so it maps again with the stored size. `Open` must reset both `mapping_` and `status_` first. Holding `std::unique_ptr<FileMapping>` against a forward declaration means the constructor has to move out of line, next to the destructor.

A test should damage a kept file whose note was written for it whole, in three ways: flip a byte, cut it at a random length, and lengthen it. Whatever Open and Load then accept must have `CheckedWhole()` true and match the reference image. Summarising again must still yield the reference, with at most one notice.